The library index is meant to make later starts fast and to let several savers deal from one shared cycle, but nothing at the end-to-end level checks either promise. On a slow network share, a second start should show pictures drawn from across the whole library straight away, not only the first folders a fresh walk reaches. And when the settings dialog's live preview and the full-screen saver run together, they should never show the same picture, and neither should hold up the other's advance. These behaviours need tests so that regressions are caught.

The file already builds small picture libraries, writes settings, starts the saver and reads pixels from the screen. It has cases about the index being forgotten or held open, and a helper that reads the index read-only to ask whether a picture was recorded as shown. What it lacks is a way to tell when the index is ready to deal from, and cases covering the two situations the index exists for: a slow share, and two processes sharing one cycle.

Both cases first need a start that builds the index and then stops, so I want a predicate the test can poll beside the running saver. I open Library.db read-only with a short busy timeout, so a writer holding the lock only delays the check and does not break it. I then ask whether the smallest `complete` over `root` is 1 and at least one picture row exists. If the root table is empty, min gives NULL and the comparison is NULL, which `sqlite3_column_int` reads as 0. That counts as not ready, which is what I want. A failure at any step also leaves the result false, so the poll just tries again until `WaitUntil` gives up after 30 seconds.

For the slow share I make twelve top folders with one picture each, each in its own colour, so a colour tells me which folder it came from. After the first start has filled the index at normal disk speed, I start the slow test saver with `UseSlowSaver(3000, 0)`. There every folder listing takes 3 s, so a walk alone would need 36 s to reach all twelve. With random order on, the first eight pictures should come from eight different folders. A walk-first start could only offer the folders it had listed so far. I note the time of each step to make failures easier to read, and I expect exactly eight distinct folders.

The two-saver case is harder because of windows. The preview is a child of the settings dialog, and I find it as the child whose class name starts with "Orv:", which means I need `<cstring>`. The dialog has to sit above the full-screen saver without taking focus, or the saver would end. So I push the saver to the bottom and make the dialog topmost with SWP_NOACTIVATE, moved so the preview lands in the right half of the screen. A newly mapped window may still come up on top, so I repeat this until a still pixel near the dialog's frame is no library colour, and again before each look at the preview. If the first attempt fails I save a screen capture for diagnosis.

Fade is off and stretch is on, so each change is a clean cut that fills the window. Any non-library colour is then a repaint in progress, and the new helper waits it out, returning an `std::optional` of the picture's index. On each step after the first I tick the saver and post WM_TIMER 1 to the preview. Forty pictures and twelve steps use at most twenty-four pictures, so no cycle ends during the test and a repeat can only mean both savers dealt the same one. I expect the two pictures to differ on every step, each saver to show a new picture within the wait, and both processes to stay running.

These cases depend on the slow test saver and its folder delay, which probably come with the related bench and index changes. Both cases get a 180 s timeout.